Every window should share one consistent look: the same font and weight on buttons, the same colours, and a few standard roles a control can be given, such as a status line, a highlighted value or a section box. Today each window has to arrange its own appearance. That leads to drift between windows, and it adds start-up work for the many windows that are created but never shown. What's wanted is one shared look that every window gets. It should win over a font a window sets for itself, and it should be applied only when a window is first shown, so windows that stay hidden cost nothing.

Start-up is being trimmed so that windows in the window table carry only their window until first use. Any per-window styling done in constructors would undercut that. It would also leave each form free to pick its own font and colours, which is how they drift apart. I want the look to live in one place and be applied at the point Qt already uses for this, which is when a widget is polished just before it is first shown. A window that is never shown is never polished and never pays. The alternative the code suggests is setting fonts and palettes inside each form. I'd rather not, because it runs at construction and has to be repeated in every form.

Roles are how a form asks for more than the default. A label marked as the status line gets a filled band with white text. An edit marked as a highlighted value gets crimson text. A group box marked as a section gets a pale ground. Forms assign a role through the new style header, and the look reads it when it polishes the control. One edge case matters: a form may set its own font, and Qt propagates a parent's font to its children. The look has to override that, not be overridden by it. Labels and group boxes only show their ground if the role also turns on background filling.

The test should pin both halves. It builds a form with a Verdana 12 font, a button, a status label, a highlighted edit and a section box, processes events while the form is hidden, and expects the button not to be polished. After showing the form, it expects Liberation Sans 9 bold and the navy button text on the button. It expects white status text and crimson edit text. It then grabs the form and checks one pixel inside the status band and one inside the section, to confirm the grounds actually paint.